The test day helper used by the stock report tests can lend goods and convert a lending into a sale, but it cannot take lent goods back. Each test that needs a return builds the whole record by hand and calls the save engine directly, with the staff lookup repeated each time. The helper should be able to record a return of lent goods so these tests stay short and consistent.

Right now two stock report tests each fill in a `LendingReturn` themselves. They set the line id, the shown outstanding amount, the quantity as text, today's date, and a handler id looked up by the name 张三. Then they call `LendingReturnSave::save` and check the outcome. `ShopDay` already wraps `lend` and `convertLending` in the same way, so a `returnLending(lineId, outstanding, quantity)` wrapper fits. It takes its day, staff id and staff name from the `ShopDay`, converts the quantity with `toPlain()`, passes no confirmation callback, and reports through `saved` like the other wrappers. That way the outcome check and the returned document number behave the same for every document type.

The header needs the declaration, plus a comment saying that `outstanding` is the quantity still out as the window shows it. The two tests drop their include of the save header and call the helper. One of them compares the shown document number with the string the helper returns. The tests should still confirm that the lending report rows and the stock list are correct after a partial return.